The FTP client can only work in the top folder the server gives after login. Every upload, download and delete lands there, and there is no way to create a folder on the server. Script uploads need to go into sub-folders, which may not exist yet. Callers need to create a folder in the current remote folder, optionally ignoring a refusal when it already exists. They also need to step into a sub-folder so that later transfers happen there. Stepping into a missing folder must fail clearly. Reconnecting or disconnecting must start again from the top folder.

Today `prepare` resets the curl handle and builds the URL as the host and port, a slash, and the escaped remote name. Every transfer is therefore addressed from the login folder, and the client keeps no notion of a current folder between calls. I want the client to remember the folders it has entered, as a `QStringList` member, and rebuild the path from them on every `prepare`.

Letting a caller pass "dir/file" as the remote name would not work. `curl_easy_escape` turns the slash into %2F, so the server would see one odd file name. Instead I escape each folder and the file name on their own and join them with '/'. With no folders and an empty name the path stays empty, as before. With folders and an empty name the path ends in '/', which libcurl treats as a directory URL, and that is what I want for the cd and mkdir requests. For `MakeDirectory` I send MKD as a POSTQUOTE on a no-body request to the current folder. libcurl has then already moved into the folders in the URL, so the name is relative to them. The slist has to be freed on both the success and the error path.

`ChangeDirectory` rejects an empty name, any '/', and "..", then runs `checkName`, which probably covers control characters; that still needs a look. It then pushes the name and performs a no-body request on the folder URL. If the server refuses, the name is popped before rethrowing, so a failed cd leaves the state untouched. `Connect` and `Disconnect` clear the list so a new session starts at the top. The ignoring variant swallows only `EFtpError`. The header gains the `QStringList` include, the member, and a read-only `CurrentFolders` accessor.

A test should pin down several things. Folder and file names with spaces or Polish letters must be escaped per part, with literal slashes between them. A bad folder name must throw without changing `CurrentFolders`. A cd to a missing folder must throw and leave the list as it was. After `Connect` the list must be empty again. `MakeDirectoryIgnoringErrors` must not raise when the folder already exists.